Every fuzz run has to reset five process-wide stores before it starts: the molecule state, the vibrations, the view settings, the orbital flags and the contours. Those stores are going away, and each loader and analysis should work on state it owns. The fuzz helper should stop resetting globals and only keep the run quiet.

Today the fuzz helper's resetState installs the silent platform and then calls resetMoleculeState, resetVibrationStore, resetViewSettings, resetOrbitalFlags and releaseContourStore. Those calls exist only because the code under test kept its data in process-wide stores that would otherwise leak from one input into the next. The molecule, vibrations, view, orbital flags and contours are moving into one Document that each caller owns. With that, a fuzz run can build its own fresh document, and there is nothing global left to reset.

So I drop those includes and reset calls and keep only setPlatform(&silent). I rename the function to silenceMessages so the name matches what it still does. Its callers in the fuzz targets still need a look: they must switch to the new name, and probably they should build a Document per input. The test support code gets the same treatment, with resetProcessState going away and ProcessStateTest becoming DocumentTest. A useful check is that two inputs fuzzed in a row cannot see each other's atoms or flags.